Dayloom's user-facing messages about pages that changed on disk, were renamed, or were replaced by a link, folder or other non-file are fixed English strings. The same goes for the save-conflict answer buttons and the status-bar notices. None of this text reaches the translation system, so a localized Dayloom still shows these dialogs and notices in English. These messages should be translatable like the rest of the interface, and the tests should keep checking the exact texts the user sees.

Today DiskGuard keeps its dialog texts as static const QString members built with QStringLiteral. Those are kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink, kPageFileIsFolder and kPageFileIsNotAFile. The conflict answers and the followDisk status messages are plain literals too. A static QString is created once, before any translator is installed, so wrapping its initializer in tr() would not help. Each text has to become a static function that calls tr() at the moment it is used. I'm naming them changedOnDiskText(), pageFileIsLinkText() and so on. Inside the anonymous namespace, diskAnswers() needs DiskGuard::tr so the buttons are translated in DiskGuard's context. The status messages in followDisk can simply use tr().

Every caller of the old constants then has to call the new functions instead. That includes the unit tests for saving and the window-level tests that compare dialog texts. This test file also relies on shared message values such as msgUnreachableName and msgRunProgram, and the other tests use msgDiskFull. Those now need to be called as functions, probably because their owners are moving to tr() the same way; where they live still needs a look. The tests should keep matching exact strings, for example the link message followed by a blank line, the path, and "The link points to:". Since no translator is loaded in tests, they pin down that the English source text the user sees stays the same. Some tests still press "Keep both" by its literal name, which holds as long as no translation is installed.